Video panes repaint slower than they should during playback. Each new picture is copied and kept in its original BGR form. Every repaint on the user-interface thread then converts it, fills the whole pane with black and scales the picture over it, even when the picture already fits the pane exactly. This burdens the UI thread for every picture of every pane. Painting a picture should be cheap. I also want a way to measure start-up: with QT350_TRACE_FIRST_PICTURE set, each pane should print one line to standard output when it first paints a picture.

Today ShowPicture wraps the incoming buffer in a QImage of Format_BGR888, then makes a fresh copy under m_mutex into m_imgLast. paintEvent takes a shallow copy of m_imgLast under the lock, fills rect() with black, and draws the image scaled into rect(). So each frame costs a new allocation on the reader thread. On the UI thread it costs a BGR-to-screen conversion, possibly a scale, and a full-pane fill that the picture then covers anyway.

I want the conversion to happen once, on the reader thread, into Format_RGB32, so that painting is a plain copy. I could call convertToFormat, or simply keep the BGR888 image and let the painter cope. The first still allocates every frame, and the second leaves the work on the UI thread. Instead I write the pixels myself with a per-row loop. The row offset is computed in std::ptrdiff_t because stride may be larger than width times three and the product should not overflow int. I also want to stop allocating, so the header gets a second image, m_imgSpare, holding the picture before last. Under the lock I take the spare, and after releasing the lock I check it. If its size differs, or it is not detached because a paintEvent still holds a shallow copy, I allocate a new one. After filling it, I move m_imgLast into the spare and the new image into m_imgLast, both under the lock.

In paintEvent the black fill is only needed when the image size differs from the widget size. In that case drawImage still scales into rect(). When the sizes match, the image is drawn at the origin unscaled. A null image still leaves a black pane.

The trace flag is read from the environment once, in the constructor, and stored in m_bTraceFirstPicture. On the first paint that draws a picture, the pane prints objectName() and its width and height, flushes stdout, and clears the flag. A test should show that the painted pixels equal the BGR input at the same size and when scaled, including with a padded stride. It should also show that a change of picture size is handled, and that an image still held by the painter is never overwritten.